The rich text view has no proper screen-reader support. Assistive technology does not get the view's text reliably. In particular, a line that holds control characters loses everything after a code 0 on its way to the reader, and the reader cannot name the control characters the view marks. The view should expose its whole text, with every position matching the view's own. Each control character should be presented as its Unicode control picture. Readers should be able to query lines, words and characters, read and set the selection, and insert and delete text, so that the view is usable for people who rely on a screen reader.

Today the view probably falls back on Qt's generic widget accessibility, which gives no text interface suited to this widget. Even a generic text path would pass raw control characters through, and a NUL ends the string on its way to the reader. My fix is an accessible interface registered through a factory keyed on the class name "TRichView". It derives from QAccessibleWidget with role EditableText and implements both the text and editable-text interfaces. Its state marks the view multi-line and selectable, and either read-only or editable depending on isReadOnly.

The key choice is to replace each control character one for one with its control picture: U+2400 plus the code, and U+2421 for 127. The other option, stripping control characters or spelling them out as names, would shift offsets. Readers pass offsets straight back in calls such as setSelection, and those have to land on the same cursor positions the view uses. So characterCount returns textLength, the Value text is the pictured plain text, and the selection methods clamp to the length and operate on the view's own QTextCursor. For word and line boundaries I plan to use QTextBoundaryFinder on the pictured text, since the picture glyphs behave as ordinary symbols there.

The edit test builds a line with codes 0, 1, 27 and 127 and should pin down the following. The character count equals textLength. The full text and the Value text match the expected pictured string, including the trailing newline. A line query at offset 3 returns the whole line starting at 0. Character, word, after and before lookups return the expected pieces. Setting the selection from 2 to 6 selects exactly the four control characters. Inserting "z" at 0 changes the line, and deleting it afterwards restores the line so the RTF round-trip later in the test still sees the original.